The print-query editor window exposes its memo and its two buttons as public members. Each caller (the document window and the invoice window) fills the memo, shows the window modally and reads the text back itself. This duplicates the same steps in several places. Callers should instead hand the window a query and get the edited text back, with a clear OK-or-cancel answer.

Today T_frmReportSQL publishes memGenSQL, btnSave and btnCancel as raw public pointers. It forward-declares QPlainTextEdit and QPushButton just so outside code can reach into the form. The document and invoice windows each fill the memo, run the dialog modally and copy the text out after OK. That ties them to the widget layout and repeats the same sequence in each caller. I want one static entry point, EditPrintSql(QString &sql, QWidget *owner), that shows the query modally and writes the edited text back into sql only after OK. It returns whether the user confirmed. With that in place, the members and forward declarations can go, and the form keeps its widgets behind ui. The other record windows are moving from copied member pointers to ui-> access in the same way.

The entry point should use the global window when one exists and otherwise create its own. The header comment and the implementation need to agree on that. I also have to update the document and invoice callers to the new call.

A test should pin down three cases:
- after OK, sql holds the edited text;
- after Cancel, sql keeps the text passed in;
- the function works both with and without the global instance.